The fake Brain server builds its "next" and "previous" pagination links from only the limit and offset. Every other query parameter on the request is dropped. A client that follows these links, such as the alpha list fetcher, loses its filters and ordering after the first page. The links should keep every other query pair of the request.

Right now `list_page` builds `next` and `previous` by appending `?limit=…&offset=…` to `base_url() + req.path`. Anything else the caller sent in `req.params` is lost, so a paged filtered query behaves like an unfiltered one from page two onward. The real server keeps those parameters, so the fake should too, or tests of multi-page fetches against it prove little. There is also no escaping, which would matter as soon as other values are carried along.

I'll use one small lambda that takes the target offset. It puts limit and offset first, then copies every request pair except `limit` and `offset`, and hands the result to `http::with_query`. I use that helper rather than hand-concatenating a longer string so that encoding matches how the client builds its URLs. The bounds stay the same: `next` appears when `offset + limit` is below the match count, and `previous` appears when `offset > 0`, clamped at zero. A test should request page one with an extra filter and check that the filter survives in both links, and that a client-supplied limit or offset is not duplicated.